Converting objects during a migration is slower than it should be, mostly when a layout change widens integer fields or integer arrays to a larger integer width. Each element is handled as a small generic byte copy, and the cost adds up over a large pool. I want conversion to run faster while producing exactly the same new objects, including array elements and their flags.

Today a Conversion keeps one list of Copy entries for the fixed part and the NPD area, base header first. Each entry is a block of `size` bytes repeated `count` times, with a source and a destination stride. Arrays are carried over as pairs of LinearArray descriptions. So a run of widened integers goes through the general strided path, one small byte copy per element, and every convert() call works out again how to move each element. I want to make that decision once per plan instead. Each run records whether it is a plain block, a strided copy, or one of the six integer widenings from 1, 2 or 4 bytes up to 2, 4 or 8. convert() can then run a tight loop that loads each element and stores it at the wider width. I am not switching on the width per element, because that keeps the cost I am trying to remove.

Plain blocks and element runs go into separate lists. Since no two of them write the same bytes, the base-header-first ordering no longer matters. Arrays get the same choice of move. Only plain-block arrays can move their flags together with their storage, so widened arrays must handle the flags separately. The upper bytes of each widened element must come out exactly as the current path leaves them. Tests should check every widening pair, a strided copy that does not widen, and arrays with counts of zero and of several, and compare the results byte for byte with today's output.